Several fields of ProductRunOptions still carry names copied from the old settings keys: Isproperty, IsSalePros, DownLoadImageMode, TBVersion, DeleteImageLink, DeleteFlashLink, DeleteWangLink, LImageSel and SImageSel. Their casing is mixed, and names like LImageSel do not say what they hold, so code that reads or sets them is hard to follow. These fields should get descriptive camelCase names that say what each option controls. The old key names should stay findable next to them, and behaviour must not change.

Today ProductRunOptions keeps the parse switches as plain members named after their settings keys. Isproperty turns on attribute conversion, IsSalePros turns on sale attributes, and DownLoadImageMode picks main-picture downloading: 0 or 1 downloads, 2 means none. LImageSel and SImageSel are six-entry bool arrays for main-picture and sale-picture sizes. The Delete*Link flags control the description clean-up. The parser reads all of these in editDescription, downloadPictures, readSaleAttributes and parseProduct. This test file sets them in the fixtures for description link removal, the sale-price rule, and the recorded step order.

I'll rename each field to say what it does: convertAttributes, saleAttributes, downloadImageMode, tbVersion, deleteImageLinks, deleteFlashLinks, deleteWangLinks, mainImageSizes and saleImageSizes. The old key name goes into each field's comment, so someone holding a settings key can still find the field. I'm only renaming members, not adding accessors or wrapping groups into sub-structs. The nested structs like userDefine and sale keep their field names for now, because renaming them is a separate and larger step. The defaults, the types and the 0/1/2 meaning of the download mode all stay as they are.

Because the fields are plain members, every use has to move together. That covers the parser, the options tests, the benchmark, these parser and steps tests, and probably makeProductRunOptions where the settings are mapped in. The compiler will catch anything missed. The tests need no new logic. They should keep pinning the same behaviour under the new names, for example that turning convertAttributes and deleteWangLinks off with downloadImageMode set to 2 and sale.SaleImageMode set to 1 leaves only the custom, descImages and edit steps.